Today the program cannot play sound unless it finds a separate sound library at run time, either beside the program in the build tree or in a folder under lib once installed. A missing or misplaced library means no sound, and every package and build has to ship and place that file correctly. Sound should be part of the program itself, while the window still reaches the screen without waiting for the sound server.

At present main builds a SoundModule from a path that soundModulePath works out: it uses libgridora_sound.so in the application directory if that file exists there, and otherwise looks under SOUND_MODULE_FROM_BIN. The module's entry point, gridoraCreateCuePlayer, makes a QtCuePlayer, and its constructor calls QMediaDevices::defaultAudioOutput, so the player is connected as soon as it exists. SoundModule::load runs only after MainWindow::firstFramePainted, which keeps that connection off the path to the first frame. I want to link QtCuePlayer into the program directly and keep that timing. The constructor should therefore do nothing. A separate public connectToServer makes the defaultAudioOutput call, and main connects it to firstFramePainted where load used to be. onError becomes a public member, so the existing player.onError assignment still works without any change to Form1. That also removes QDir and the path guessing.

One edge case is a cue played before the first frame. The header now says such a cue connects first, so play must not depend on connectToServer having run. I still need to check that the build links Qt Multimedia into the program, and that the module target, its install rule and the SOUND_MODULE and SOUND_MODULE_FROM_BIN defines are gone. The integration test under with-pulse.sh now constructs QtCuePlayer directly. It should pin down that a cue actually reaches the private sound server and that device failures still come back through onError to Form1::reportCueFailure.